The analyse tool, which makes the computer player take one move in a position given as FEN, still works by loading that position into the engine's shared global board and setting the search depths, blunders, dead-end values and thread count as globals. The computer player is moving away from that global state. The tool needs to keep working with it, and its output must not change: the same report lines and the same FEN after the move on standard output, and the same time and rated-positions count on standard error.

Today main calls set_live_position to load the parsed position into the global board and status. It assigns depth1, depth2, blunders, global_deadend_score, deadend_limit and search_threads as globals, then calls do_ai_move with the king found on the global board. It works out the next side from pos.turn, prints the FEN that live_position builds, and reports positions_rated_total. The engine now decides a move from a game value and a settings value it is handed, and the counter lives in the returned decision. So all of these globals and the live-position helpers have to go from this tool.

I want the tool to build a game_state with game_from_position and fill an ai_settings from the parsed options. There are two ways to run the engine. I could call choose_ai_move and play the decision myself, but then I would have to copy how the game applies the move, handles promotion and writes the report lines. Instead I call the game's own computer turn, do_ai_move(&game, settings), so the output matches what a real game does. After the move I flip game.game_status.turn and print position_of(game, fullmoves), keeping the fullmove rule based on pos.turn as before. The count on standard error becomes decision.positions_rated. For one move this should equal the old running total. It is worth checking whether that holds when several search passes run.

The includes change to game/computer_turn.h and the rule headers this file still needs, probably rules/attack.h and rules/board_queries.h. A test should run the tool with a fixed seed on a few positions, including one with a promotion and one where the side has no legal move. It should pin the exact standard output and check that the rated count on standard error agrees with what the engine reports for that move.